The report checker prints each commands.dat mismatch by building the full multi-line mismatch text for that one entry and then cutting off its header line. That is roundabout and fragile. Each mismatch should be formatted on its own, identically to how the combined text shows it.

Right now MismatchText builds the header "commands.dat does not say what the screen says:" and appends, for every mismatch, a newline plus "screen: … file: …", with "(nothing)" standing in for an empty side. CheckReport needs one line per mismatch, so it wraps a single mismatch in a vector, calls MismatchText, and takes section(u'\n', 1) to drop the header. That only works as long as the header has no newline. The two callers really share only the line format, so I pull that into its own function with the "(nothing)" lambda and have MismatchText join the header and those lines with '\n'.

The new function is declared in the header next to MismatchText, with a comment on the format. CheckReport then calls it directly. The combined text should come out character for character the same as before. A test should pin down the empty-side case and check that MismatchText equals the header plus the newline-joined lines.